Parameterised test rows in the instance-id parsing suite get only GoogleTest's bare index as their name. A failing row says nothing about which instance id it was. Rows should be named after the instance id they test, as the other table-driven suites are becoming, so failures can be read at a glance.

At present INSTANTIATE_TEST_SUITE_P for the instance_case rows passes no name generator, so GoogleTest names each row by its index alone. The parameter's instance_id field is the string that tells rows apart. That includes odd ones such as the empty string and an id with VID_ZZZZ. The shared trajet_test::case_name helper takes the row index and a list of parts, and it is being used across the suites. I am using it here too rather than writing a local lambda that cleans up names. GoogleTest names allow only alphanumerics and underscores, and this input has backslashes, ampersands and empty strings.

Passing row.index probably keeps names unique and gives the empty instance_id a valid name. I still need to check how case_name handles an empty part. I add the include for case_name.hpp and pass the lambda as the fourth argument. The row assertions stay as they are. The test names themselves are what change.